The spectrometer's calibration panel is not set up when the window opens. The reference counter, pixel and wavelength fields do not show the first reference. The wavelength entry has no list of known lamp lines to pick from. Dialogs run from a script also drop any error messages they raise, so a scripted session ends silently where a user would have seen a message box. I want the panel ready at start, the common lamp lines offered, and scripted dialog messages shown.

FormCreate fills SpectroParams.CalPoints with the linear defaults, but nothing copies them into the editable ActiveCalPoints. FormCreate never sets RefNumber, and it never fills the panel texts. I seed ActiveCalPoints from SpectroParams.CalPoints, set RefNumber to 1 and call ShowReferenceTexts rather than ShowReference, because drawing cursors and curves this early in FormCreate is probably premature. The first reference then reads exactly as stored, so the first RefPlusClick's StoreReference writes back unchanged values. Next I load the lamp-line CSV from ShippedDir and keep the visible lines of Hg, Na, Ne, He and H in LampLines. On failure I queue a startup note carrying the reason, presumably because the status bar may not be ready yet. spLines is enabled only when lines exist, so a missing file disables the picker instead of leaving it showing an empty list.

RunDialog currently lets dialogScript.Play report only a final error. Dialog code now translates its own messages, so I give each dialog a Translate hook bound to Text. I also collect what the script made the dialog say and pass each item to ui_.MessageBox as an error. Those messages show even when play succeeds. Tests should cover: the initial panel texts, with NivRef shown as " 1" and the lambda at two decimals; spLines being disabled and the status note appearing when the CSV is missing; and scripted dialog messages reaching the message box.